There are two hand-written "write everything" loops, the single-buffer WriteAll and the vectored WriteAllPieces, and they can drift apart. WriteAllPieces also copes poorly with empty pieces, or with a partial write that ends exactly on a piece boundary: it can issue a pointless or zero-length write and report failure. One write path should serve both, and empty input should simply succeed.

WriteAll runs its own loop over ::write. It retries on EINTR and treats a zero return as ENOSPC. WriteAllPieces does the same job with writev over up to kMaxVectors iovecs, tracking `first` and `skip`, the bytes of pieces[first] already written. Its loop only checks `first < count` before building vectors. When pieces[first] is empty, or `skip` has reached its size after a partial write, the first vector built has zero length. If every remaining piece is empty, the whole call writes nothing. A zero return from writev is probably handled like the zero-progress case in WriteAll, which would turn a finished or empty request into a failure. I still need to check how the middle of the loop advances `first`.

I'm putting the advance at the top of each pass: skip every piece whose Size equals `skip`, resetting `skip` to 0, and return true once `first` reaches `count`. The loop becomes `for (;;)` and the trailing return goes. WriteAll then wraps its buffer in one TWritePiece and delegates, so there is a single write path. A size-0 WriteAll still returns true without calling write. Tests should cover zero-size WriteAll, empty pieces at the front, middle and end, an all-empty array, and short writes that stop exactly on a piece boundary, for example through a pipe.